The history page's rules are scattered through the UI layer. The model decides which columns the user may edit. The page marks rows as modified when a cell is entered, finds the budget file to reopen, and builds the Portuguese search summary itself. I want these rules in one core place that the model and the page both ask, so they stay consistent and can be tested without widgets.

Right now HistoryModel::isUserEditable hard-codes phone, negotiated, status and project code. HistoryModel::search calls SearchHistory on the table, reorders rows by the order it gets back and returns a match count. HistoryPage then turns that count into "Nenhum orçamento…", "1 orçamento…" or "%1 orçamentos encontrados…". Ng8SelectCell reaches through m_state.history to mark kColModified. So the page and the model each carry part of the same rules. The page already owns m_openReport, and that belongs with the rest.

I'll give the page a HistoryBook built from *state.history. It absorbs the open report, cellEntered, readBudget and search, which returns both the order and the summary text. isUserEditable becomes a forward to HistoryBook::userEditable so the two can't drift. The model's search takes the book and returns the summary string. It still does the reordering and emits the FontRole dataChanged, because only the model can reorder rows. The model header changes its signature and forward-declares HistoryBook.

Tests on the book should cover the editable-column set, the zero, one and many summaries, the marking on valid and invalid rows, and a missing versus a damaged budget file.